When connections far exceed the configured connection cap, the HTTP server still accepts each one and keeps it open until it can send a 503. Under a flood, that means unbounded open sockets. Connections well past the cap should be closed immediately, with no response, while the ones only slightly over the cap still get their 503.

Today, over-cap connections appear to be accepted and held open so they can be answered with 503. That is why the open-connections gauge reaches 2 when maxConnections is 1. Holding a socket for every excess client lets a burst use up file descriptors and memory, and the 503 path never sheds load. I want a second threshold: past roughly twice the cap, the server drops the socket at accept time without reading or writing anything. I keep the 503 band because clients slightly over the limit deserve a clear answer. Refusing everything above the cap silently would lose that.

The test has to pin down the boundaries. With a cap of 1, the first client gets served. The second stays open and later receives 503, and the gauge reads 2 at that point. The third, at twice the cap, fails its request outright. The handler should be called only once. I still need to check exactly where the accept path counts open connections, so the threshold comparison is off by neither one nor none.